The slots in the main form can only be worked with the mouse. Today the slot view opens only from the context menu or by double-click, and Enter does nothing on a slot. Keyboard users should be able to focus the slots, move between them with the arrow keys, open the slot view with Enter, and open the context menu from the keyboard.

In CreateSlotViewCommands I add the ViewSlot action to the popup menu, install the tooltip filter on each SlotImage, and connect its DoubleClicked signal to ViewSlotClick. The comment there says Enter belongs to the text fields. That stops holding once the slots take focus and handle keys themselves. SlotImage now emits one signal, ViewRequested, for both a left double-click and Enter. I connect to that signal instead of listening for a separate key signal, so both ways go through the same path. Enter is only handled while a slot has focus. In the text fields Enter is still refused, because their lines are single. I update the comment to say so.

The arrow keys emit StepRequested, and that still needs a handler in the form that uses SlotToward and moves the current slot. Tests should check that the slots take focus by a click and by Tab, and that Enter on the focused slot opens the slot view.